Many printouts and screens each query the quorvexsys settings table on their own and pick out columns by raw name: the envelope's sender block, the medical certificate letterhead, the bill letterhead and printer offsets, the label business name, and the maintenance and database-select screens. Each one handles a missing row and the column names a little differently. The envelope should build its sender name and address from the same single reading of the clinic settings as everything else, so that the sender always matches the business details and a failed read is reported consistently.

Today EnvelopeDocument runs "Select * from quorvexsys" itself and takes the first record. When there is no row it uses an empty QSqlRecord. It then passes that record to EnvelopeRow, which reads OF_NAME, OF_ADD1, OF_ADD2, OF_ADD4 and OF_ZIP through a local text lambda. The certificate, bill, label and maintenance code do their own versions of the same fetch. The intent is for all of them to go through ReadClinicSettings and its BusinessDetails, so the column-to-field mapping (OF_ADD4 as province, and so on) lives in one place.

I'll make EnvelopeRow take a const BusinessDetails& sender and use sender.name trimmed, plus JoinNonBlank over add1, add2, province and zip. That keeps the same four address parts in the same order as before. In EnvelopeDocument I call ReadClinicSettings(db) at print time instead of using the copy held in shared(). That matches what the bill does and means a change made since login still shows up.

On failure I set *error to the failure's text and return nullopt, as the old exec path did. When there is no row, the old code used an empty record, so blank sender fields. I expect ReadClinicSettings to return empty business fields with stored false, which gives the same blank sender block, but I still need to check that. The header declaration and its comment need the new signature, and any callers or tests that built a QSqlRecord of settings must now pass a BusinessDetails. A test should pin down SENDER_NAME trimming, SENDER_ADDRESS joining while skipping blanks, and a blank sender when no settings row exists.